Dumping a stored message to a folder writes each part's bytes straight from the part. Large base64 attachments are no longer decoded up front, so their bytes would be empty. The dump should still write every part's full decoded content and report its real size in the index.

Today dumpStored takes each StoredPart from the stored form, writes p.bytes to a file named after the entity, and records p.bytes.size() in the JSON index. The pre-sort code is changing so that a base64 part of at least four megabytes in a large enough message is not decoded into bytes. It keeps a pointer to its entity instead, and the form holds the parsed message so that pointer stays valid. For such a part, bytes is empty, so the dump would write an empty file and report a size of zero.

The part now offers decodeTo, which hands the decoded data over in pieces, and it works for both kinds of part. I append the pieces into a local string and write that, then take the index size from the same string so the file and the reported size always match. I could stream straight into the file, but writeFile takes a whole string, and a dump is a debugging aid, so holding one part in memory is fine here. The form must stay alive while parts are decoded, which it does inside this loop. A test should dump a message with a large base64 attachment and check that the file's content and the index size equal the decoded attachment. A small part should come out unchanged.